When the program's own translation and the library's translation disagree about the File, Settings or Help captions, the library's menu entries can go to the wrong place. This happens when only one of the two catalogues translates a caption, or when they translate it differently. The library's File entries should still land in the program's File menu, and its categories, such as Settings, should still come before Help. The menu bar should show each caption as its owner translates it. Partial or mismatched translations are common, and a desktop whose menus split or reorder under them looks broken.

The existing test for a full German catalogue covers only the case where everything agrees. The File menu is found, its items match FileItemNames(), and the first action reads the translated card listing. That case hides the real question. The program's main form translates its captions under the TMainForm context. The library's MenuCaption code translates the same English captions under TMenuCaption. If the library finds "File" or "Help" by comparing its own translated caption against the titles the form actually shows, any disagreement between the two catalogues probably makes it miss. It would then start a second File menu, or lose its anchor for inserting categories before Help.

Fixing the lookup means matching a menu whichever catalogue translated its title. This has to hold when the program translates and the library does not, and the reverse. It does not mean forcing one catalogue onto the other. The bar keeps the owner's wording. The form owns File and Help, so a library-only translation leaves them as "&File" and "&Help". The library owns Settings, so that one becomes "&Einstellungen". When only the program translates File, the bar reads "&Datei", "&Settings", "&Help", and the library's items still fill that "&Datei" menu. Matching on object names such as File1 instead of captions is a possible alternative. I still need to check whether the library can rely on those names for menus it did not create.

To test this without writing .qm files, I want a translator that knows exactly the entries a row lists, as "context|source|translation", and returns an empty string for everything else. An empty result lets Qt fall back to the source text, so untranslated captions stay English. isEmpty() must return false, or the translator may be treated as having nothing to offer. I parent it to the application instance because the test cleanup expects every installed translator to be owned there and removed between rows. A stray translator would leak German into later tests.

The data rows pin down three asymmetric cases. In the first, only the program's File is translated. In the second, only the program's Help is translated, which is the anchor for ordering categories. In the third, the library translates all three captions while the program translates none. For each row I compare BarTitles against the expected list and the File menu's items against FileItemNames(). I also check that Settings1 holds exactly "&Interrupt Enable" and "&Buffer Enabling", so the entries were neither duplicated nor scattered into a stray menu.

The header comment of the test file should now say that menus are found whichever catalogue translates them, not just by caption.